When the player replays up to a chosen frame without presenting, the fonts' glyph pages can still grow partway through. A page that grows copies its glyphs over with a draw of its own, which the replay's cut-down drawing does not allow for. Every glyph the show writes should be loaded beforehand. The description of the show warm-up should also say when the player now runs it.

The show warm-up in warmUpShow draws everything once, out of sight, glyphs included. Its header comment says it runs between start-up and the clock. The player now runs it after its first, black frame, so I need to update that comment. The replay path only restarts the clock and then replays without presenting. Nothing there makes sure the fonts' pages are full before it cuts its draws down. I want a separate, glyph-only routine for the replay path rather than the whole show warm-up. It draws showCharacters() at every entry of captionSizes, in both textFont and boldFont, to any sf::RenderTarget.

Drawing text leaves marks on the target, so I declare that the target stays as it was only where nothing is drawn. The replay caller then activates the target, calls the routine and clears to black. One edge case remains: any character or size a scene writes that showCharacters() or captionSizes leaves out can still grow a page mid-replay. A test should pin down that the fonts' page textures do not change size during a replay after this warm-up.